In the Qt front end, the opening tree window beside the board is missing, and the tree-related dialogs do nothing useful: the tree settings dialog, the dialog for adding an ECO name, and the look-ahead dialog are not handled by the Qt platform's dialog dispatch. The headless platform needs to offer the same tree window service, so that shell code can rely on it. Users of the Qt build should be able to open and drive the tree window and its dialogs just as they do the other dialogs.

Today QtPlatform::AsPlatform fills in commands, clipboard, progress and screen metrics but leaves the new listWindows slot of platform::Platform null. RunDialog dispatches by dynamic_cast over the shell dialog types (GameListDialog, WinStatisticsDialog and others). It has no branch for TreeSettingsDialog, Addeconamebox or LookAheadDialog, so shell code asking for those gets no Qt form, and shell code that wants the tree window has no service to call.

I am adding a QtListWindows member, listWindows_, next to progress_, and exposing it through platform.listWindows. It needs the parent widget and a way to push menu commands back into the shell. parent_ can be set after construction, so I pass lambdas that read parent_ lazily and forward to PostCommand rather than copy a pointer when the object is built. listWindows_ is declared after parent_, and the lambdas capture this, so initialising it in the constructor is fine. For the three tree dialogs I add dynamic_cast branches that call free functions from a new tree_dialog_widgets header rather than build the form inline as the older branches do. That keeps this file from growing, and each form stays self-contained. The order of branches does not matter much as long as none of these types derives from another dispatched type, which still needs a quick check. HeadlessPlatform gets a matching listWindows member.

Tests should check that AsPlatform on both platforms returns a non-null listWindows, and that each of the three dialog types reaches its runner. Commands posted from the tree window should reach the pending command queue.